When the GGUF file or the safetensors shards are modified or truncated while we are building the expert cache from them, the build silently reads the changed data and writes a corrupt cache. The build should detect that its source changed and fail with an error, not persist bad weights.

The GGUF streaming cache build reads expert blocks through `f->mmap`. It turns them into batches, or into single experts via `expert_from_blocks`, and hands each to `writer.push`. Nothing checks whether the mapped file stayed unchanged while its pages were being read. If another process rewrites or truncates the file during the build, we quietly quantize whatever bytes we got and write them into the cache. I plan to call `mmap.check_intact("GGUF file")` after each batch or expert is fully read and converted, but before `writer.push`. That way a change during the read aborts the build before that data reaches the writer. I don't want to check only once at the end, because by then earlier batches would already be in the writer.

The same gap exists in the native-layers path, which I'll check after `pack_layer`. It also exists in the shard pass, where I'll call `shards_.check_intact()` after both the per-layer experts and the shared expert are loaded. The error from the check is passed through unchanged. A test should change or truncate the source partway through a build and assert that the build returns an error and pushes no batch built from the changed data.